When a price history starts with a header in words that Open's own header test does not know (an Italian "Data,Apertura,Massimo,..." line, say), Open drops that header only if the days run oldest first. If the same file lists its days newest first, the user is offered an import. When they decline it, the file opens as it stands with the header line still among the records. Open should treat the header the same way whatever order the days are in.

Today `dropHeaderAboveTheDays` first takes the separator from the second record. It then refuses to drop the first line when that line reads as prices or when the second record's day is not index 0 of `recognition.days`. A header above a newest-first file sits above the last day, so the check fails and the header stays. There is a second gap. When the format does not pass or the layout is not confirmed and `recognisedElsewise` succeeds, `acceptHistory` returns without ever trying to drop a header. That is the path a newest-first file takes, so the records Open keeps there still carry the header. I will accept the record after the header when its day is either the first or the last of the recognised days. I will also refuse when `dayOfRecord` gives no day at all, rather than comparing an empty optional. Then I will call the function on the `recognisedElsewise` path before clearing the prices. I allow only the two ends, not any day, so that a stray line above records that begin mid-table is still not taken for a header. The comment on the function should mention both orders.

For the test, I will build a newest-first copy of the nine October days. For both the oldest-first and the newest-first text under the Italian header line, I will check that `acceptHistory` keeps 9 records and reports `onlyRecords` false, so Open rewrites the file without its header. The existing verdict cases should keep passing.